The code that opens, closes and keys the PTT serial port is spread across the settings dialog, the main window and the message player. Each calls the low-level comm routines itself, drops DTR and RTS in its own way, and builds its own error text. In the settings dialog, switching ports and falling back to the previous port after a failure takes two helper functions and a lot of message assembly. I want one place to own how the transmitter is keyed and how a port is switched, opened and reopened. Every window should then get the same behaviour and the same messages, and other ways of keying should become easier to add later.

Today `changePort` in the settings dialog does the whole port switch by hand. It closes `mOldCommPort` if that is nonzero and reports a close failure. It then opens `gCommPort` through `openWithLinesClear`, which opens the port and clears DTR and then RTS, returning the start of an error message. If that fails, it closes what the attempt opened, sets `gCommPort` back to the old port, shows the box and calls `restorePreviousPort`. That function puts back the old device setting for the slot and reopens the old port, or only clears its lines if the earlier close had failed and the port is still held. If that also fails, it sets `gCommPort` to 0. The main window's reopen and lost-port logic carries its own copy of the same open, clear-lines and close steps, and the player's keying logic sets and watches the PTT line itself.

I am moving all of this behind a single `keying()` object that works on a `PttTarget` built from the globals. The dialog should state what it is switching from and to and get a result back. So `changePort` builds `from` from `pttTargetFromGlobals()` with `commPort` set to `mOldCommPort`. It asks `keying().switchTo(from, current, callback)` to do the work, takes `gCommPort` from `result.target.commPort`, and shows each notice in `result.notices` as a critical box. The settings write stays as it is. I also considered keeping the two helpers and only swapping the calls inside them, but the same sequence exists in the main window, and the player sets the lines itself. Centralising it is the only way the three places stop drifting apart.

The device rollback has to stay in the dialog, because only the dialog knows `mOldDevice` and `mNewDevice`. So it becomes a callback, `restorePreviousDevice`. The callback probably runs inside `switchTo`, before `gCommPort` has been reassigned. For that reason it must read `mOldCommPort` rather than `gCommPort`. The old code could use `gCommPort` only because it had already been set back. The reopen-or-clear-lines part moves out of the callback. I still need to check that `switchTo` handles the case where the old port's close failed, the port is still held, and only its lines need dropping.

There is a small difference in order. Before, the first error box appeared before the fallback was tried. Now every notice is collected and shown after the switch has finished, so by the time the operator reads anything the transmitter is already in its final state. That seems better to me, since nothing sits half-switched behind a modal box. The wording that told the user to use the setting to change the comm port now lives wherever the notices are built, and it should keep the same meaning.

The edge cases carry over. If `mOldCommPort` is 0, there is nothing to close. If `gCommPort` is 0, nothing is opened and the setting is written with `GetCommPortName(0)`. A failed open followed by a failed fallback must end with the result's `commPort` at 0, so the written setting matches reality. `restorePreviousDevice` keeps its bounds check against `kPortCount`. In the other files, the main window's `portWatch_Timer`, `portGone` and `openConfiguredPort` and the player's keying, watchdog and unkey paths move to the same object. The player no longer needs `lineCodeForPTT`, so that helper goes, along with the `modcomm.h` includes.

A test should pin down several things. A switch to a port that fails to open must leave the old port open with both lines down and the old device written back. The notices must come out in order with their details. If the fallback also fails, `gCommPort` must be 0 and the stored CommPort setting must match. A failed close of the old port must not leave a line raised.